The main window header does too much. It defines the shared colour values (black, white, blue, green, red, dark red), the result list's column widths and a button-face colour helper, beside the control table and the window class. The result list and the hyperlink paint their own text in those colours, so they have to include the whole window header just to get the colours. The colours should be reachable from one small header of their own, and the window header should keep only what is the window's.

Today this header defines six QRgb constants: kBlack, kWhite, kBlue, kGreen, kRed and kDarkRed. It also holds kResultColumnWidths, which is three column widths of 30, 350 and 200 pixels, and a declaration of ButtonFace(). The definition file builds ButtonFace() from the application palette's active Button role. The ControlDescription comment on textColor mentions only the hyperlink's resting colour. It does not say which controls read that field and which paint their text themselves.

I plan to move the colour constants into their own header, app/palette.h, and include it here. The control table still needs the constants in its initializers. Any code that only paints can then include the palette header alone. Once ButtonFace() leaves, QColor has no use in this header, so that include goes too. I am dropping ButtonFace() from the header and from the definition file. I still need to grep that nothing calls it. kResultColumnWidths also leaves this header. I need to check whether it belongs beside the result list's code or is simply unused, and any includer must be repointed.

I am rewriting the textColor comment so the split is plain. The query box and the labels read the field. The list paints in kBlue, and the link paints kGreen at rest, kRed under the pointer and kDarkRed once visited, all from palette.h. Nothing should change on screen. A test should pin each control's textColor against the palette values, and the colours the list and link paint in each state.